There is no automated screenshot that shows the grid's view features together: a filtered set of rows, a hidden column, a frozen column and sideways scrolling. The existing screenshot scenarios cover the title rename, the data tools, reading and the menu look, but nothing pictures how the view controls change what the grid displays. We want a repeatable screenshot scenario, runnable by name as "screenshot-view", that builds this state from the sample data and saves a picture of the host window. It would be used for documentation and to catch visual regressions.

Each screenshot scenario is a function returning a Scenario, a sequence of steps such as openPanel, clickCell, pressKey, pause, act and expect. addScreenshotScenarios registers it under a name. dataToolsScreenshotScenario already follows this pattern, and the new scenario follows it too. The sequence opens the panel and waits until listItemCount is non-zero. It then clicks a cell in the Paid column (column 9), opens the context menu with VK_APPS and picks "Filter by this value" with its 'U' accelerator. Next it confirms through expectStatusShows that the status text includes " of 3,000 rows", so the filter really applied. It hides Unit price (column 7) with Ctrl+0, selects the Order column (column 1) with Ctrl+Space, and chooses "Freeze columns up to here" through 'Z' on the menu.

For the sideways scroll I send WM_HSCROLL with SB_LINERIGHT to IDC_GRID_LIST twelve times. Scrolling by message is more predictable than dragging the scroll bar and keeps the frozen column visibly pinned. The column indices and accelerator letters depend on the sample layout and the menu text. If either changes, the scenario breaks, so they are probably worth confirming against the menu definitions. The short pauses after opening the menu give it time to appear. The longer pause before capture lets painting settle after the final click on row 1, column 4.

The last step captures the main host window with devhost::capturePixels and saves it. It reports screenshotTrouble on failure, the same as the other screenshot scenarios. The only other change is registering it as "screenshot-view".